When a client database is opened and its missing fields cannot be added, because the file or folder is read-only, a lock is held too long or the disk is full, the failure is ignored today. The load then goes on with an incomplete schema. The open should report why the extension failed and which fields did get added, so the user is not working against a database that cannot be read or saved in the expected format.

At present `EnsureField` throws away the result of `createField`, so `extendTable` loops over all fields without noticing a failure. `OpenOutcome` reports only `succeeded`, `redirected` and `backupFailed`. I'll have `EnsureField` return the `DbError` from `createField`. The separate `setAllowZeroLength` call stays ignored, since it doesn't decide whether the field exists. In the header, `OpenOutcome` gains an `extensionError` whose comment says what counts: a missing table is not such an error, because the load already names that case. The same comment says that fields added before the failure are listed in the state's `addedFields`.

`extendTable` should stop at the first error, because any later field would wait on the same lock or hit the same disk. It should wrap the error with the write cause and record each field it actually adds as "table.field". That list has to be cleared at the start of every open. The loader then shows a message naming those fields and closes the database. Tests should check three cases: a read-only file stops after the first field, a missing table is skipped without an error, and the added list is correct after a partial failure.